The site-side check only answers yes or no: an address either belongs to the site's side (this host, an attached LAN, a network behind a LAN router) or it does not. The media path needs more. It must know which interface a given site-side address should arrive on, so that a datagram claiming a LAN or host address but arriving on the internet-facing interface is dropped rather than latched onto, and so that only senders on the site's side can stand in for a party. The existing yes/no answers must stay as they are.

Today `refresh` builds two things. `ownAddresses_` holds every interface address. `networks_` holds the attached networks that are not on the default-route side (or that are private) and the routes at least as narrow as `kWidestSiteRoute` that meet the same test. `holds` short-circuits 127/8, then checks the own-address list, then returns true on the first network that contains the address. Nothing records which interface a network belongs to, and the order of `networks_` is just the order of insertion. So the question "where should this source come in?" has no answer.

I want each entry to carry an interface index and a lookup, `interfaceFor`, that returns it, with 0 meaning the address is not on the site's side. `holds` then becomes `interfaceFor(...) != 0` for both the numeric and the string overloads, so its answers stay the same. This host's own addresses arrive on loopback when a local process sends to them, so I fold them into `networks_` as /32 entries on the loopback index, together with a 127.0.0.0/8 entry. That replaces the separate `ownAddresses_` list. Rows keep their `row.interfaceIndex`. A route with no interface index gets `kAnyInterface`, probably a nonzero marker, so that `holds` still passes its addresses. The loopback index lookup already exists in the source latch's anonymous namespace. I move it to `SiteSide::LoopbackIndex` so both places share one.

A first match no longer works once entries carry interfaces. A host address 10.0.0.1 sits inside its own LAN's 10.0.0.0/24, and a voice subnet behind a LAN router might overlap a wider private route. I sort the way the kernel does: the narrowest network wins. I stable-sort `networks_` by mask in descending order. That comparison is on raw unsigned masks, so 0xFFFFFFFF (the /32 own addresses) comes first and wider networks follow. Being stable keeps insertion order among equal masks. The 127/8 fast path in `interfaceFor` returns `LoopbackIndex()` before the lock is taken, as the old `holds` returned true before it.

Alongside this, the header needs the interface field on `Network`, the new declarations, and no `ownAddresses_`. I add a `networks()` accessor that refreshes under the lock and returns a copy, which is useful for tests and diagnostics. The source latch should take a `SiteSide*`, resolve the interfaces for its expected and signalling addresses once at construction, and mark a known address that arrives on a different interface as misrouted. It should use the shared `LoopbackIndex`.

Tests should pin down the mapping per layout: a voice subnet behind a LAN router maps to that LAN's interface, a host address maps to loopback, and 127.0.0.1 maps to loopback. Addresses on the internet side should map to 0 while `holds` stays false for them. On the latch side, tests should show that site-side senders are learnt only on their own interface. Internet-side or loopback senders should not be learnt. The party's address forged on the wrong interface should be counted as misrouted and dropped.